When a synchronous token request runs on the main thread, the store answers right away from the current account. After a 401, asking for a replacement hands back the very token the server just refused, so the caller retries with it and fails again. The request that follows a rejection must never return the refused token.

Today waitForToken gets only the request closure and the stop token. On the main thread it cannot wait, because waiting would wait on itself, so it answers from authenticatedAccount(state()). It returns the stored accessToken whenever expiresAt minus now_() exceeds renewalMargin(). For accessToken(rejectedToken, stop) the rejected value lives only inside the lambda, so this shortcut never sees it. It gives back the refused token while that token still looks fresh.

I will pass the rejected token into waitForToken as an optional string_view. validAccessToken passes nullopt and keeps the margin check. The after-401 path returns the stored token only if it differs from the refused one and has not expired yet, since a token renewed elsewhere is worth trying even inside the margin. Otherwise it returns transportUnavailable, not a cancellation, and the real refresh still goes through the queued request. The header declaration changes with the definition and needs string_view.

A test should restore a signed-in account on the main thread and check three things. validAccessToken returns the current token. Rejecting an older token also returns the current token. Rejecting the current token fails without a cancellation error, and after the queue drains exactly one refresh has run.